The install root is worked out inside the main menu code as a bare pair of drive and directory texts. Every caller recomputes it from the current directory and glues its own paths onto it, for example the edition folders under btn when verifying. A current folder that cannot be read is not handled before it becomes the root. I want the root worked out once at start-up, a clear error if the current folder cannot be read, and every path the run uses composed in one place. The odd separators the product produces on drive and network roots must stay exactly as they are.

Today `InstallRootFromDirectory` lives in app/Menu.h and returns a struct with public `drive` and `directory` strings. `main` calls it with `fs->CurrentDirectory()` to get the lock folder. `VerifyTree` calls it again and builds `btn` and each edition folder by hand with `"\\btn"` and `"\\" + folder`. The test reaches into the fields and rebuilds `drive + directory` itself to check that the root of the root is itself. So knowledge of the install folder's layout is spread over callers. The current directory is also read several times, and the read is never checked.

I will move the root into its own header under export as an `InstallRoot` type. It has `FromDirectory`, accessors `Drive()`, `Directory()` and `Folder()`, and the composed paths `Btn()`, `EditionFolder(name)`, `MarkerFile()`, `MysqlData()` and `MysqlTemp()`. `main` reads the current directory once, through a call that now reports a status. On failure it prints "Cannot read the current folder" and returns 1. It then passes the root to `ListPlan`, `VerifyTree` and `RunInstaller`, so nothing recomputes it. I am choosing one object passed down over a cleaned-up free function. The callers and the menu form both need the same paths, and a free function would keep inviting ad hoc concatenation.

The key rule is that every path is a plain concatenation with no separator added or removed. That matches what the product does, oddities included. A root of "c:\" gives "c:\\btn", and its MySQL data folder ends in a doubled backslash. On a network folder the drive text is the leading two backslashes, so the MySQL data path starts with three backslashes. I must not normalise any of this. The lower-casing and the vexon7\dedudodevorud cut stay as `FromDirectory`'s job, and the existing cases keep checking them.

The test moves to the new header and accessors, and the root-of-root check becomes `FromDirectory(root.Folder()).Folder() == root.Folder()`. A new test pins exact strings for a plain drive folder, a bare drive root and a network share. It covers the btn folder, one edition folder, the marker file, the MySQL data folder, and the temp folder as that data path plus "tmp". Callers that used the old struct or Menu.h, such as the plan tool and the form tests, need updating, and the menu form probably takes a run context holding the root.